When the edit tool refuses a package as damaged or as no package at all, it explains why by reopening the file and checking it again. That second read can disagree with the first, or fail, if the file changed in between. The explanation should give the numbers from the check that actually refused the package at open time, and say plainly when the file is empty.

Today, for a kDamaged status about the package itself, DescribeEditFailure calls DamageOf. That opens the file again with ReadPackage and words whatever that fresh read reports. It costs a second read, and the words can drift from the status the session returned. The fix is to keep the PackageCheck from the open: CPackage stores it, the edit session copies it as OpenCheck, and the header function takes an optional pointer to it. Defaulting the pointer to null keeps other callers unchanged. OpenEditSession passes &session.OpenCheck().

I use the check's numbers only when its fault matches the status detail. Otherwise they might describe a different rule. A kShorterThanHeader fault with fileSize zero reads "the file is empty". When there is no check, or it does not match, I fall back to "damaged: " plus the detail's description. kEmptyName still goes to the entry wording. The session resets openCheck_ at the start of Open. With startEmpty it keeps the check from the original's open, not the one from the empty content.

Tests should cover an empty file, a truncated header, a fault that matches against one that does not, and a null check.